A rich flex ad whose markup has no assets to load does not get shown as a banner, while ads with assets do. Such an ad should appear on screen the same way, with its markup view inside its container.

When a flex ad has assets, it reports ready only after they have loaded. By then the ad already holds its container, and the controller finds it. Without assets, the ad reports ready from inside its own build step. The controller reacts at once and looks for the ad's container, which probably is not attached to the ad yet, so nothing is published. I want the ad to own its container before anything can report ready, rather than making the controller defer its lookup. Deferring would add a timing hop and would make the no-asset path behave differently from the asset path. The code that builds the ad and sets its container still needs a look, so I can order those steps correctly.

The test serves a reply whose markup has a single view of type "P" with a background colour and no image assets. It asserts that the view publisher received exactly one ad, that the controller's bannerOnScreen casts to a TavoFlexAdContainerView, and that this container holds exactly one subview. That pins down both that the banner appears and that it carries the built markup.